The report command and analyze both run the calculations with their own copy of the "1000 passes, then the last pass with a warning" logic. The two copies print different non-convergence warnings. Both commands should behave the same, with one shared way of running a batch calculation and reporting non-convergence.

Today runReport keeps a local counter and a ContinueQuestion lambda that answers yes until the count passes kQuestionsAnsweredYes. It calls runCalculations, and if the counter went past the limit it prints a short warning that the deflection did not converge within 1000 passes. analyzeFile does the same thing with its own counter. Its message is longer: it starts with a per-file warningPrefix and notes that slope and deflection are those of the last pass. The copies have already drifted apart. So I want one helper, runBatch, in cli/batch_run.h, that owns the counter, the keep-going answer and the warning, and returns the refusal the way runCalculations does.

analyze passes its warningPrefix, and report calls runBatch without one. The prefix argument is probably defaulted to empty, which I still need to check. Report should then print the same fuller message as analyze. A test should run a model that does not converge under both commands and expect identical warning text, apart from the prefix. It should also check that a refusal still gives kExitRefused.